The tray icon source still carries old baggage. It checks the Windows major version to decide on a "modern shell", even though the program no longer runs on anything older than Vista. It manages the process token and the shared handler window by hand, with raw handles and a raw `new`/`delete` pair. It also mixes the small part of the tray component the program actually uses with a large set of features the program never calls: bitmap conversion, hint toggles, enter/exit events and icon cycling. I want the pre-Vista logic gone, ownership made automatic, and the core file reduced to what the program uses, with no change in behaviour.

Today the `TrayIcon` constructor sets `modernShell_` from `OsMajorVersion() > 5`. That is the only reason this file includes the OS version header. The same pre-Vista checks appear elsewhere in the project. The task dialog lookup only asks `GetModuleHandleW` for comctl32 on major version 6 and up, and the message box falls back to the emulated dialog below 6. Since pre-Vista is no longer a target, those branches are dead, and I am removing them together. Whatever reads `modernShell_` elsewhere in this file or in the header has to be checked and simplified to the "modern" path. Dropping the assignment without that would leave the member uninitialised or unused.

`ProcessIsElevated` opens the process token into a raw `HANDLE` and only then wraps it in a `UniqueKernelHandle`. That works, but it leaves a window where the raw value and the owner coexist. The same pattern repeats in the privilege helper, the process owner lookup and a test. I'd rather have the wrapper own the slot from the start, through a `Put()` accessor passed straight to `OpenProcessToken`, and read it back with `Get()`. I need to confirm `UniqueKernelHandle` offers `Put()`, and that it releases any previous value before handing out its address.

The handler singleton is a raw static pointer with manual `delete` in `Release`. Switching it to a `std::unique_ptr` makes `Acquire` use `make_unique` and `Release` use `reset()`. One subtle difference is worth noting. `reset()` stores the new null pointer before destroying the old object, so while the handler's destructor runs, `Instance()` now returns null rather than a dangling pointer. Any window message that arrives during teardown and goes through `Instance()` is therefore better off. `make_unique` needs the constructor to be accessible from outside the class, so I have to check that `TrayIconHandler()` is not private. A remaining edge is program exit with icons still alive. Previously the handler leaked. Now static destruction tears the window down at exit, which should be harmless but deserves a look.

The bulk of the work is a split. `IconFromBitmap`, `SetHint`, `SetShowHint`, `SetWantEnterExitEvents`, the icon list and cycle setters, `CycleTick` and `DoCycle` are features the program doesn't use. The header is to mark a section for them, and the simple inline getters and setters there become out-of-line declarations. Moving the definitions into a separate source file keeps the public API intact while this file shrinks to the paths the program runs. I prefer this to deleting them outright, because the component is meant to stay complete. It also beats leaving them inline, which would keep those members in front of every reader of the core file.

Several things must follow the move. The new file needs the DIB helpers, the `kIconSize` constant and the `<cstring>` use that `IconFromBitmap` relies on. The build must compile and link it. `CycleTick` is probably bound to `iconCycleTimer_` in the constructor, so that binding has to keep resolving. The `<algorithm>` include may now be unused here, since `std::clamp` moves with `SetIconIndex`.

Tests should pin down that behaviour is unchanged. `SetIconIndex` clamps to the list bounds and handles an empty list. `DoCycle` reports the count for the last image while cycling wraps to zero. `IconFromBitmap` still handles both 32-bit and other bitmaps. The handler and its window are destroyed exactly when the last icon is released. `ProcessIsElevated` returns false when the token cannot be opened.